The sink feeds pictures to the output encoder from its video writer thread and sound from its audio thread, and the two calls can arrive at the same moment. Nothing today makes sure this works: the written file should hold every picture and all the sound, with each stream's timestamps in order, for both MP4 (H.264/AAC) and MPEG-2 program streams. When the disk fills up while both threads are writing, the file should fail once, with one stable error and cause, instead of two threads racing to report different failures.

The encoder's public surface is Open, WriteVideo, WriteAudio and Close, plus LastError, LastErrorCause and LastErrorDetail for reporting. WriteVideo and WriteAudio return nonzero on failure, and Close returns false if the file did not end cleanly. The existing tests drive everything from one thread. The sink is not like that: video and audio reach the encoder from separate threads. The shared parts are probably the muxer's interleaving and writing, and the recorded error state. If these are touched without coordination, packets can be written out of order or corrupt the container, and the error reason can be overwritten halfway through.

I still need to check how the encoder guards the muxer write and the error fields. The likely fix is one lock held wherever packets are handed to the container and wherever the first error is recorded. Separate per-stream locks would not be enough, because interleaving depends on both streams. Encoding itself could stay per stream, outside that shared section. After the first failure, later failures from either thread should still return nonzero, but they should leave the stored reason alone, so the file fails once with one reason.

The test needs to be awkward in the right ways. On the audio thread I push 1921 samples per call, so the chunks never line up with AAC's 1024-sample or MP2's 1152-sample codec frames. The buffering of leftover samples then runs while the video thread is writing. I stop audio once the total reaches 150 pictures' worth at 1920 samples each. The decoded sample count must be at least what was written and at most two 1152-sample frames of padding more. The video side writes 150 noise pictures, and all 150 must come back. Packet times must increase in both streams.

For the failure case, a symlink to /dev/full as the output path lets Open succeed, and every write afterwards fails. I run the MPEG-2 profile there because I expect it to flush data while the threads are still writing, not only at Close. That case should pin down several things: each thread sees at least one failed call, Close returns false, LastError reads "Cannot write the output file", and LastErrorCause reads "No space left on device". If both threads hit the error together and one overwrote the other's reason, this case would catch it. I am not certain every interleaving gets exercised, but 150 pictures and their sound give enough overlap to be worth asserting.